The main desktop window's source still uses leftover naming: classes such as TMain_window, TTrayIcon, the TIform base and TMain_form carry a "T" prefix and mixed underscores. Includes point at flat "app/" and "ui/" folders that do not tell the toolkit-free program logic apart from the wxWidgets code. This makes the code harder to read and the layering easy to break. The window's code should follow the project's usual class naming and sit in a layout that separates core logic from the GUI layer, with unchanged behaviour.

Today this file implements TMain_window, a frame derived from TIform, plus the TTrayIcon task bar icon that forwards left-button releases and its "Apri"/"Chiudi" menu commands back to the window. The window hosts a wxWebView, forwards its events to an attached TMain_form, and exposes two nested adapters, BrowserSideImpl and WindowSideImpl, through which the form drives the browser and the frame. Its includes come from "app/" and "ui/", so a reader cannot tell which headers are pure program logic and which depend on wxWidgets. The class names keep a "T" prefix and underscores that the rest of the code, written in plain CamelCase, does not use.

Nothing is broken at run time. The problem is upkeep: the names and folders reflect how the code was first laid out, not how it is layered now. The form holds the handlers and only talks to views, and the window implements those views. I want that split to show in the include paths. Core headers such as the page controller, the form and the views belong under "core/", and the window, tray, WebKit helpers, text conversion and title animation belong under "gui/". Then a core file that pulls in a gui header stands out at once.

I treat this as a rename with no change in behaviour. Every qualified name moves together: the constructor, destructor, the member pointers passed to Bind for the close, new-window and loaded events, and the explicit base call in OnInternalIdle, which must now go to the new frame base instead of TIform. The Main_pages header is replaced by the page controller header, and the image animations header by the title animation one, so the symbols this file uses from them need checking at their new home. I leave the event-handler names alone: WebBrowser1BeforeNavigate2, WebBrowser1NewWindow, WebBrowser1DocumentComplete, Open1Click, Chiudi1Click, FormClose and the move1 member. They match handler names on the form side, and renaming them belongs to a separate step, not to a move of types and files.

A few spots need care even in a rename. The explicit wxFrame:: qualifications in OnInternalIdle, OnScreen, SetClientSize and Restore have to stay exactly as they are, because the skinned base may override IsShown and SetClientSize and the tray logic depends on the raw frame state. The nested adapters hold a reference to the outer class, so their constructors in the header change with it. SetTrayIcon constructs the tray icon by type name, so that line follows the new tray class. The base constructor call keeps its caption, initial client size and wxMINIMIZE_BOX style, re-wrapped only for line length.

Beyond this file, the header has to follow the new names for the tray, the window, the mover member type and the form pointer that Attach and Form use. The form's own header moves under "core/app/". Every other file that includes these headers or names the old classes needs updating too, the skin manager dialog among them. So do the build's source lists and include directories. The application start-up code that creates the window and attaches the form probably needs a look as well.

Testing can only confirm that nothing moved in behaviour. The project has to build with no leftover references to the old names or paths. Any existing tests of the form against fake views should pass unchanged. A manual check should cover the tray left click, the menu's "Apri" and "Chiudi", closing the window being vetoed while the form is notified, and minimising to the tray with and without a tray available. Loading the first page and the loaded-URL bookkeeping should also behave as before.